Ranking an event from the score statistics page is slow to feel. Today the user waits for the ranking's reads to reach the server, then for the places to be written and committed, and only after that does the program read the results grid again and rebuild it. The server round trips and the program's own work happen one after the other. Ranking should instead let the page repaint its "please wait" label while the first read is out. It should also let the page build the grid, with the new places and awards, while the writes are committed. The point is to cut the time the user waits after pressing the rank button.

Right now RankEventEntries and RankEventAsDefined take an optional FollowingReads that goes out with the commit. The page waits on that batch, then calls ShowGridRefill to redraw. Before the ranking starts, the page repaints its status label on its own, so that is one more stall before the first round trip. Nothing overlaps. The reads that feed the grid wait behind the commit, even though they could travel with the ranking's first read, inside its transaction, and see exactly the rows being ranked.

I want the caller to hand the ranking a small bundle of work, so both entry points get an optional trailing RankingWork pointer. It carries a callback to run while the first batch is out, a list of DbStatement reads to append to that batch, and a callback to run while the write-and-commit batch is out. That last callback gets those reads' rows and an EntryPlaces hash keyed by (yhm, sfzh), holding the place and award each row is getting. This header needs QHash, std::function, std::pair and std::vector for that. I could have kept using FollowingReads and only overlapped the repaint. But the grid build is the real cost, and it can only overlap the commit if its input is read earlier and the places are passed in, not read back.

The edge cases come from retries. After a deadlock the ranking runs again, so the callback may fire in a run that never commits. A wroteAhead flag, reset at the start of each run and set only after the commit ran, tells the caller whether the grid it built stands. If it doesn't, the caller falls back to the refill. When the work's reads ran, `after` gets nothing, and the comments must say so. Places exist only for the ranked event's rows. So the page should leave out the reads when the chosen or current event differs from the printed one. ShowResultsGridRows and the grid reads have to accept the places too.

Tests should check three things. First, the grid shown after a committed ranking matches one rebuilt from a fresh read. Second, a failed or retried ranking ends with a refilled grid, not a stale one built ahead. Third, with no work given, the ranking behaves as before and still fills `after`.